Today cleanup takes only an owner window and has no stop request. It also ignores when the scan began, and it cannot report files that left their place without proof of where they went. The wanted outcome is that the worker and spawn entry points accept these cleanup settings together, so the caller can pass them through and the worker honours them.

Right now run_cleanup_worker and spawn_cleanup take a single trailing platform::RecycleOwner owner, defaulting to 0, and forward it to the recycling step. The recycling code is gaining more inputs. It needs the scan start time for check_recyclable's recheck, and probably a stop flag the caller keeps. Adding one more parameter per input to both entry points would keep widening the signature. So I'm replacing the owner with a CleanupOptions bundle, defaulted to {}, which the recycle_files header supplies. That means this header includes cleanup/recycle_files.hpp instead of platform/recycle_bin.hpp.

The spawn comment should say two things: the options' owner still owns any system question, and the stop flag stays shared with the caller even though the options are copied onto the detached thread. So that flag has to be held by something shared, not a plain bool. Every caller that passed an owner now needs to set options.owner instead; those call sites still need a look. A test should check that the owner reaches the file operation through the options.